A channel offered by several sources shows up as several identical-looking rows in the channel list, which clutters it. Each such channel should appear once, with its number of lines shown, while every line stays in the tree and any fake tree used by tests behaves the same way.

Right now line grouping lives in a separate index, `TLineIndex`, built once over a whole tree. The Qt model cannot use it to fold several lines into one row, so the tree itself has to say where each channel's first line is. `LinesOf` and `LinesFor` will then ask the tree directly. That makes the first-line query part of the `TChannelTree` interface, so the test fake, `FakeChannelTree`, must answer it too, or the fake won't compile.

In the fake I recompute the answer instead of caching it. I run a fresh `TLineGrouper` over the category's channels from row 0 up to the asked row, using each one's text and options, and return the result for that row. The cost is quadratic, but the fake lists are tiny. Keeping the fake free of state also makes it a plain reference to check the Qt tree's incremental regrouping against. A pinned channel is its own first line, and a channel with an empty key stays on its own row. Tests should pin down that `LinesOf` gives the same groups whichever line of a channel is asked about.